The database still carries two covering indexes on the goods-out table, built for the customer-profit and staff-performance sums. Those sums are now formed another way, through the unit cost and party sums tables, so nothing reads these indexes any more. They still slow every sale and take room in the file. New databases should not get them. Existing databases that already have them should lose them on the next start, and a start with nothing to clean up should still leave the schema untouched.

Right now the index table kIndexes lists ix_ypck_customer_profit and ix_ypck_operator_profit. Each leads with the customer or the operator and carries every column the profit passes filter and sum, so those rows could be read without visiting ypck. The profit code now builds its own tables in BuildProfitTables and sumParties. The party pass orders by the product key and probably uses the key index. So these two wide indexes are dead weight that every insert into ypck has to maintain. Taking them out of kIndexes stops new databases from getting them. Databases made by the earlier build still have them, though, and CreateIndexes only creates what is listed, so it would never drop them. I'll keep a small list of retired names and run DROP INDEX IF EXISTS for each at the start of CreateIndexes. IF EXISTS makes this a no-op on fresh files and on files where the drop already ran. Dropping them by name fits better than a general "drop any index not in kIndexes" sweep, which could also hit indexes made elsewhere.

The upgrade test should pin this down. After the first start, it creates an index named ix_ypck_customer_profit, restarts PrepareDatabase, and expects sqlite_master to match the snapshot taken before that index existed. That proves the second start drops the retired index and changes nothing else.